The printer backend that talks to CUPS also carries the headless test-printer override. It holds a global pointer to an installed HeadlessPrinters object behind a mutex, and each of PrinterNames, DefaultPrinterName and OpenPrinter checks that pointer first. So the "pretend printers" behaviour tests rely on is tied to this one system backend and is probably repeated or missing in the others. I want the override to behave the same whatever system is underneath, and this backend should only answer with what CUPS reports. The public printer functions and HeadlessPrinters should keep working unchanged for callers.

Right now this CUPS file does two jobs. It enumerates destinations, finds the default and opens a CupsPrintContext after checking the name exists. It also owns the test hook: the file-scope installedPrinters pointer and installedMutex, the HeadlessPrinters constructor and destructor that register and unregister themselves, IsInstalled, and an early-return block at the top of each public function. That block returns the stored names and default name, or builds a HeadlessPrintContext with the stored options, the requested printerName and the shared documents_ vector. It returns nullptr for an unknown name. None of that depends on CUPS, so keeping it here couples a generic test facility to one platform.

I'll split the layers. This file will only provide system-level entry points, SystemPrinterNames, SystemDefaultPrinterName and OpenSystemPrinter, declared in a small internal header. Their bodies are the existing CUPS code with the override blocks stripped: still walking Destinations, still returning an empty string when no destination is_default, and still looking the name up before opening. The public PrinterNames, DefaultPrinterName and OpenPrinter, together with HeadlessPrinters and its global registration, move to one shared source file. There they consult the installed override and otherwise forward to the system functions. I prefer this to leaving the hook here and copying it into each backend, because copies drift. It also keeps the mutex and registration rules in one place.

The other backends, probably Windows and macOS, need the same renaming so they provide the system functions instead of the public ones. Otherwise the link will see duplicate or missing symbols. That still needs a look in each. The build must compile the new shared file on every platform. The includes here lose mutex and stop pulling in Printers.h directly, so I should make sure nothing left in this file still needs declarations from it. The algorithm header probably stays because the CUPS lookup may use it.

The moved logic has to keep its exact behaviour. A destructor only clears the pointer if it is still the installed one. Opening an unknown name under the override returns nullptr. The opened context gets the requested name while sharing the documents vector. A test should install HeadlessPrinters and check that names, the default and OpenPrinter come from it and record documents. It should then destroy it, confirm IsInstalled is false, and confirm the calls fall through to the system functions.